The JSON record read-ahead hands records from its reading thread to the consumer one at a time, taking a lock on both sides for every record. Each record's text and parsed document are also freed on the consumer's thread, although the reading thread allocated them. Together this costs enough that read-ahead stays off on two-core machines, where it made conversions slower. The read-ahead should pay for itself wherever a second core exists, so it can be on by default there. It must still deliver every record in file order, with the same text, line number, parse result and failure behaviour.

Today the reading thread builds one record at a time and pushes each into a deque of records under the mutex, notifying `readable_`. When the deque reaches `capacity_`, it waits on `writable_` until the taker has drained it to half, or until stop. `Take()` locks once per record as well. The consumer then drops each text and document on its own thread. The default for read-ahead requires at least four cores, with a comment that two cores made the run slower.

I see two costs. The first is synchronisation per record: both threads take the mutex and touch condition variables for every record, and that likely eats what the second thread gains. The second is cross-thread freeing: memory allocated on the reading thread and freed on the taker probably returns to the reader's malloc arena under that arena's lock, so the threads contend there too. Raising the capacity would not fix either cost, because the lock is still taken once per record. So I hand records over in batches. The batch size is the capacity divided by 8, clamped between 1 and 64, and at most `maxBatches_` batches are queued, never fewer than 2. I also change `Take` so the caller gives back its previous text and document. The taker collects these between fetches, and the reading thread picks them up when it hands over a batch. That thread destroys the documents, reuses the emptied batch vectors, and keeps spent text buffers to reuse their capacity. It keeps a buffer only up to 64 KiB, so one long record does not pin its memory, and keeps no more than batchSize times maxBatches of them.

Edge cases. A read failure must hand over at once as the last batch, and the caller keeps its spent text and document there, because the reader goes on one record at a time from that point using `currentText_`. The final partial batch must also be handed over, and a count of zero must still end cleanly. Stop has to wake both sides.

The reader's call site must pass `currentText_` and `document_` to `Take`, and `gReadAheadDefault` can drop to two or more cores. A test should use a counting source and capacities of 2, 9 and 512, with counts around the 64-record boundary (0, 1, 63, 64, 65, 129 and 1000). It should fail reads at none, the middle and the last record, and fail to parse every seventh record. It should check order, line numbers, that spent values come back empty, and that a failure leaves the caller's text as it was.